Fetching an update package with getUpdate gives no word on how far it has got until the whole package is in. Callers that show a download, such as a progress bar, need to hear as the bytes arrive. Other calls and existing callers should keep working unchanged.

Today getUpdate builds the kestrelon1__getUpdate request and hands it to exchange, which runs the whole SOAP round trip. The response's bytes and size are copied out only after it returns, so nothing is reported in the meantime. The base64 decoding runs deep inside the generated deserialiser. I cannot pass a parameter down through that path. So I give getUpdate an optional ReceiveProgress pointer, defaulting to nullptr in the header so existing callers still compile. For the length of the exchange I install it with a scoped ReceiveProgressScope. The decoder picks it up through currentReceiveProgress and ticks every kReceiveProgressStep of decoded bytes. The scope has to be released on every return path, and the header comment says the call does not keep the observer.

Edge cases: without an announced length, soap->length is probably zero, so "expected" is 0 and observers must accept that. With an announced length, expected is body length / 4 * 3, an estimate from above. A test should check both cases. It should check that reports come at least one step apart and that a later call with no observer reports nothing.